The receive benchmark report covers only the local pseudo-terminal. It says nothing about how Velmora does when the port is reached through ser2net over RFC 2217 on 127.0.0.1. Users of network-attached serial ports want to see that throughput, its CPU cost, how it compares with the local path, and whether every byte was captured.

Right now printReceive gives per-format figures for the local pseudo-terminal, including whether the capture held every byte, and then the steady 1 MB/s CPU share. The receive entry point is gaining a throughSer2net option that maps the port to an RFC 2217 ser2net on 127.0.0.1 serving the pseudo-terminal. Its results need their own line in the report. I plan to store them under a "remote" key so they don't mix with the per-format keys. I'm printing one summary line instead of putting remote into the format loop, because the remote case is text only and what matters is how it compares with the local text path.

The line only prints when r.rounds("remote.mbps") > 0. That way runs without ser2net, for example where it isn't installed, still produce a clean report. The ratio divides the remote median by median("text.mbps"), so the text run must have happened as well. I'll probably check that remote is never measured without text. The code that runs the benchmark still has to record remote.mbps, remote.cpu and remote.complete. A test should check that the line is absent when there are no remote rounds, and that the ratio and the "every byte in N of M rounds" counts come from the right keys.